When the change-list export runs out of memory while building the list or printing the PDF, the failure escapes as a raw exception. The export's usual error never appears. A memory failure should end the same way as any other export failure: a writing-stage error that starts "Error writing the change list: " and names the output path. The output folder should be left untouched.

Today export_change_list calls make_change_list and then, for PDF, calls the printer before write_export_file. Both run outside anything that turns exceptions into ConformError. A std::bad_alloc from building the rows, or from a printer laying out a huge list, goes straight past the caller's ConformError handling. write_export_file probably already reports failures during the write itself with the CHANGE_LIST_FAILED prefix. I am not wrapping each call separately. I'm putting one try around the building, printing and writing, rethrowing ConformError unchanged so the writer's own messages pass through. Any other std::exception becomes ConformError at Stage::writing. Its text is the prefix plus message_of(failure, fallback). The fallback names the native-separator path and depends on format: csv uses WRITING_OUT_OF_MEMORY, and PDF uses a new "Out of memory while printing" text. I'm assuming message_of falls back for bad_alloc's uninformative what(); that still needs checking.

The header comment on @throws has to describe this. The test uses a printer that throws bad_alloc on a PDF export. It checks the full message with the path, the writing stage, and that the folder still holds only bin.txt and cut.edl. The printer runs before the file is touched, so nothing should be written.